The CLI run tests include a case checking that `run` refuses to start while another program holds the home lock. The suite is being trimmed to focused, non-overlapping tests, so this case should go from the run tests.

Today the fixture has a test that takes a `HomeLock` on `home()` and calls `cli::RunRun` with the data file and `--simulator`. It then expects three things: status 1, no numbered raw file 0 next to the data file, and an error message containing "tarnwell-cli run:". The same trimming is happening in the run-controller tests and the convert-command tests, where overlapping or table-driven refusal cases are also being dropped. I am treating this as the same cleanup. The end-to-end run test and the usage/unwritable-folder table stay as they are.

I could instead fold the lock case into the `UsageErrorsAndUnwritableFolders` table. But that table is about arguments and folders, and adding a lock would mean holding a lock per case. Deleting the test is simpler. Before I do, I still need to check whether the home-lock refusal is covered anywhere else, probably at the `HomeLock` level. Once the test is gone, the `HomeLock` include or using-declaration in this file may become unused and should be tidied up. No new assertion is needed. The remaining tests should still build and pass unchanged.